On the interior page of Image Properties, ticking "Standard deviations" for an image made by a distortion-free or normal-case product shows values that are not deviations. The boxes should show only the image's own standard deviations, and 0 when it has none.

Today ShowInteriorParameters fills the deviation boxes from CurrentImage->Orientation.Interior2. The comment says that block holds the standard deviations, and the ImageParameterSet declaration says it is "carried and copied only; empty for images". Neither is true once a distortion-free or normal-case product runs, because those put a full interior orientation into that spare slot. The form then shows that product's Ck, Xh, A1 and so on as if they were deviations. When no image is current, the code also falls back to io, which is the orientation itself, not zeros.

I'll give the image record its own deviation store, an InteriorDeviations struct held out of line as InteriorStdDev and all 0 by default, and read from that instead. Reusing Interior2 cannot work, since products legitimately need that slot. I'll also correct the Interior2 comment and move the existing paste/import test to InteriorStdDev. Whatever code computes or imports deviations probably needs a look so that it writes to the new member. A test should fill the spare slot through SaveDistFreeOrientations and through SetNormalImageOrientation. It should then check that c, Xh and A1 show 0, and that values set in InteriorStdDev are what appear.